Each advertiser-scoped command builds its own advertiser client and reads the output mode from global state. That means the video soundtrack create command and its siblings each repeat the setup themselves. Commands should instead declare that they need advertiser access, open their session through the shared path, and take human-vs-JSON output from the command context. This keeps setup and behaviour consistent across commands.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session with `settings.AdvertiserID` and `client`. It then checks `output::IsHuman()` to decide between printing raw JSON and printing the "soundtrack task created" message plus `task_id`. The access requirement only exists as that call inside the body. The command registration says nothing about it, so the framework can't know which commands need an advertiser. The output decision also depends on a global rather than on the invocation's context.

I'll register the command with advertiser access and switch `run` to `cli::Open(ctx)`. The open step then probably resolves access from the declaration instead of from the function name. I'll also read the mode from `ctx.human()`. Other commands like asset share/delete, portfolio delete, identity and comment delete get the same treatment, so the pattern stays uniform. The request fields and printed text don't change. A test should check two things: without an advertiser configured, the command still fails the same way; and with JSON output it prints the raw answer, while human output prints the message and task id.